At start-up the application has no running-game state. It also does not load the game's script and text data, and it has no place for the program's own built-in texts. Screens and later systems need these, so they should exist before the screens are created and be released cleanly at shutdown. If the text archive is missing or is for the wrong language, start-up should stop and show a clear message telling the user to reinstall.

Today StartUp runs through the GUI pictures and the second splash, then creates the three screens. Nothing in it creates a game state, a game database or any built-in texts. The screens will want to reach all three through the application, the way they already use GetDisplay and GetViewport. So I want CGameApp to own three raw pointers, each with a const getter, and I only need forward declarations in the header. Creation goes in one helper that handles steps 15 to 17 and is called right after InitGui and before the splash and the screens, so the later steps get renumbered. The database is built with the game state passed in, so the state has to come first. Its Load of the PW41 archive can fail; in that case I show the wrong-language message box and return false. Allocation uses nothrow new and checks each result, which matches CreateScreenObject.

Teardown has to match the order. The database is cleared and deleted, then the state, and both happen before the archive manager closes. The database probably still refers to archive data, so I place that before the manager's step. The built-in texts depend on nothing else, so they go last. A partly failed start-up leaves some pointers null, and deleting null is harmless. The Clear call is guarded. A test should check that a missing or wrong archive makes StartUp fail, and that after success all three getters return non-null.